Every asynchronous RDMA read or write made through the C endpoint API costs several separate heap allocations. On the client side there is a context, a state record and a completion callback. Each allocation adds its own out-of-memory branch and its own cleanup. I want one allocation per asynchronous transfer that owns everything the transfer needs until its completion runs. The behaviour callers rely on must not change. In particular, when a transfer is refused before it is posted, for example because of a stale rkey, the status must come back at once and the done callback must never run.

Today the synchronous and asynchronous paths both go through RunTransfer, which branches on whether a done pointer was passed. For the asynchronous case it allocates a TransferState holding the local Buffer list, a copy of the RyxRpcCallDone, the Context pointer and, on the client side, a unique_ptr to a separately allocated ClientContext. It then allocates a second object through NewCallback(&TransferDone, state) and hands that to the handler. TransferDone reads the context status, calls the user callback, resets the buffers and deletes the state. That makes three allocations on the client path and two on the server path, and the failure branches have to unwind them by hand: delete the completion, reset the buffer, delete the state.

The state record only exists so that a generic callback has something to point at. It is simpler for the record to be the callback itself. I plan a final class deriving from Callback that holds the local Buffer list, the done pair, the Context pointer and a ClientContext by value. Its Run calls the user callback with mCtx->mStatus and then deletes itself. The destructor resets the single Buffer so the caller's memory is only detached. After this change the client path needs one allocation instead of three. The separate ClientContext allocation goes away because the context lives inside the object, and mCtx simply points at that member. On the server side mCtx points at the context found for the endpoint, as before, and the embedded ClientContext sits unused. I accept that one default-constructed member rather than keeping a second kind of object.

I also want to split the synchronous case out. RunTransfer keeps only the blocking form: a local Buffer list, no completion, reset afterwards, and it returns RYX_RPC_OK or ctx->mStatus. A separate RunAsyncTransfer takes an already built transfer with mCtx set and gives it to the handler as the completion. Transfer decides which one to call. That removes the done and owned parameters, which only ever made sense for one branch.

Ordering matters at several points. In Run, the status has to be read and the callback invoked before delete this, because on the client side mCtx points into the object being freed. On refusal, the handler does not take the completion: the old code deleted it itself. So RunAsyncTransfer must copy mCtx->mStatus before deleting the transfer, then return that status without running the callback. Running it would report the same failure twice, once by return value and once by callback. If the allocation itself fails, RYX_RPC_NO_MEMORY is returned as before. The server-side context still has to outlive the transfer, as it already must.

Beyond this file, I should check that the handler really treats a false return as "completion not taken" on every path, since the new code deletes the object in that case. I should also confirm that Buffer::Reset only detaches and never frees caller memory, because the destructor now depends on that.

A test should pin down the refused case. An asynchronous write with a key from a restarted peer should return RYX_RPC_RKEY_INVALID directly, and the done callback's run counter should stay at zero. That guards against both a double report and a leaked or double-freed transfer on that path.